When a saved document is loaded and one of its entries is present but has the wrong type, the matching control is still changed. A number stored as text, for example, resets a popup or slider to its first value, and a bad text entry clears a field. The wanted behaviour is that an entry that cannot be read as its control's type leaves that control exactly as it was. This is already what happens for values outside a control's range.

Today loadEntry uses root.GetInteger, GetBoolean and GetString with a default value. Those calls probably give back the default both when the key is missing and when it holds the wrong type, so the caller cannot tell the two apart. For integers the default is 0, which falls inside any non-empty combo's range and most slider ranges, so a malformed entry quietly selects index 0. Booleans fall back to false and uncheck the box. Strings fall back to e.missing. To fix this I switch to Read* variants that return std::optional: a value when the key is readable, the default when it is absent, and nothing when it is present but mistyped. On an empty result the control is left untouched, which matches the existing rule that out-of-range values change nothing. I keep the missing-key defaults as they are, because only unreadable entries should behave differently.

The EditField case currently falls back to the edit's own text. I route it through GetEditField(root, *edit) so the same rule applies there and the logic lives in one place. I still need to check that helper and the Read* methods on plistDict, and I want to confirm GetEditField really leaves the field alone on a type mismatch. Tests should cover a wrong-typed integer on a combo and on a slider, a wrong-typed boolean, a wrong-typed string and a wrong-typed edit field, each leaving its control unchanged. They should also check that missing keys still apply the defaults.